The test fixtures for comparison, main window and settings each repeat the same show-and-wait steps for the main window, with slightly different waits; settings never waits for the window to become active. All three should wait the same generous way, so slow machines do not make them flaky.

Today TestComparison::init shows Main, waits up to 30000 ms for it to be exposed and then active, and then waits until Activations reaches 1. TestMainWindow::init does the same, and it carries the comment explaining the generous limits. TestSettings::Start skips activateWindow and the active wait. I am moving the sequence into one inline helper in the shared test header, next to TBoxRecorder, and moving the comment with it. That header then needs QTest. The settings fixture will now also activate the window and wait for it, which is what the other two already do.

The catch is that QVERIFY and QTRY_COMPARE_WITH_TIMEOUT only return from the helper, not from its caller. So in TestComparison::init I check QTest::currentTestFailed() and return before the Child lookup for lbFilter and the FilterByPrefix call. The other two callers do nothing after the wait, so they need no check. The counter is passed as a const int& so the retrying compare reads the live value as the activation handler updates it. A value copy would never change.